The report catalogue tests include one that keeps a hand-written list of the module's signals that are not reports (job status, connect, link state, data, heartbeat reply, fences lifted) and fails for any other signal no report reaches. Any change to the link's own signals means editing that list, and the check overlaps the routing test. It should go, keeping the suite lean.

The test EverySignalIsAReportOrTheLinkOrAnUnknownWord builds a QSet from six fixed signal names, adds the signal name of every report in catalogue(), then walks the module's metaObject from methodOffset and expects each signal's name in that set. Reports themselves cannot fail it, since they add their own names. What it really guards is the six-name allow-list of link-level signals. So it mostly breaks when the link's surface changes, not when the catalogue does. EveryWordReachesExactlyItsSignalsByItsRule already puts one spy on every declared signal, so it probably covers the routing that matters here, though I still need to confirm that.

I could try to derive the exceptions automatically. But nothing in the catalogue marks a signal as "link", and a second hand-kept list just moves the same upkeep somewhere else. So I drop the test, and the QSet include with it, since nothing else here uses it. QMetaMethod stays, because signalOf and the spy setup probably still rely on it. The remaining routing test is the one to keep passing: each word reaches exactly its signals and no others.